The page compiler's table of component classes, with each class's C++ type, header and event kinds, is kept by hand and can fall behind the classes that are actually registered. I want the build to produce that table from the registered classes. To do that, the class registry must be able to list every registered class, in registration order, together with the C++ type its factory creates.

Right now ClassRegistry keeps only a ClassInfo pointer and a factory per entry. It can tell whether a name is registered and create an instance by name, but it cannot enumerate its entries, and it never learns the C++ type behind a name. A tool that writes the component table from the registry needs both. The type is known at exactly one point: declareClass, where C is a template parameter. So I'm passing typeid(C) through registerClass and into add, and storing it as a pointer in Entry. Reconstructing the type from the factory pointer isn't possible, and keeping a second map keyed by name would only drift again.

The new classes() accessor returns info and type pairs in registration order. It leaves the factory out, because the caller doesn't need it. add still skips names that are already registered, so each name keeps the type it was first registered with. A test should register two classes, call classes(), and check the order, the names and the typeid of each. It should also check that registering the same name twice yields a single entry. Every other caller of registerClass needs a look so it can pass a type.